Test code names the generated backup description `spec` in some places and something else in others. For one of the three variants in the safe-scan test, that local should be called `shape`, like the rest of the suite, so the tests read consistently. Test behaviour must not change.

In the test DefaultScanLeavesEveryByteAndTimeOfTheBackup, variant 2 builds a gen::ModernSpec from gen::modernSpec(17, 120, 3), sets wal, writes it with gen::writeModernBackup and checks that the message WAL file exists. The other variants call the generator's BackupSpec `plan`. The modern one is still called `spec`. Elsewhere in the suite `spec` is being renamed to `shape`: in the carver, encrypted, generator and modern-message tests, and in the benchmark writer. I want this file to match. Leaving one `spec` behind would keep the old name alive. Probably it would also block whatever made the name unwanted.

This is a pure rename inside one block scope. I change the declaration, the wal assignment and the argument to writeModernBackup together. The generator calls, the fs::exists check on the kMessageWalName path and the other variants stay as they are. No new test is needed. The existing test should pass unchanged, and that is the check. I will still search the project for any remaining `spec` locals of these types.